The animated gradient behind buttons, the search bar and the settings screen costs far more than it shows. Each fade step repaints more than the gradient itself, often through offscreen opacity and clip effects. It ticks at a fixed rate even when the colours can only change a few visible times. A fully transparent gradient still fades. The animation also keeps running while the application is inactive or the window is minimised. The gradient should draw its own rounded corners and opacity, step only as often as a change can be seen, and hold still while nobody can see it.

Today the callers shape the gradient from outside. The capsule button, the search bar's face and the main bar buttons clip their face with a rounded-clip graphics effect. The capsule button and the settings screen fade the gradient with a QGraphicsOpacityEffect. A graphics effect probably sends every repaint of the effected widget, and of anything inside it, through an offscreen pass. So each animation frame costs a full effect render. The fade itself is linear over two seconds, and as far as I can tell it ticks on a fixed frame rate whatever colours it moves between.

I want the gradient widget to take a corner radius, with a capsule shape, and an opacity of its own, so the callers can drop both effects. Once the widget paints its own opacity, it knows how visible a change is. It can work out how many distinct steps a fade really produces and space its frames to match. That choice is what lets it skip frames cheaply, and it is why I am not just lowering a global frame rate. A transparent gradient, meaning the colored binding is true, has nothing to show in between, so it should finish its fade at once and never paint. When it gets the chance, the widget should ask for a repaint of its own rectangle only.

The main bar button needs one more change. Its refresh currently repaints just the gradient. When the gradient turns transparent, the old capsule's shadow would be left standing outside the button. So refresh should update the whole button, and I will say why in a comment there.

Pausing is the other half. When the application's activity source reports inactive, or the window is minimised, the timers should stop entirely: no pending work in the scheduler at all. When things come back, the fade should resume from the opacity where it stood, not restart. The periodic beat that swaps gradients should keep its remaining time rather than firing at once. A widget created while the application is already inactive must not start a timer when it is shown.

The tests need a real exposed window, since they count paint events with an event filter. They use a fixture with a gradient on the left and a solid page elsewhere in the same window. For pacing, I stop the view's own timer so only the fades I ask for run. A black-to-white fade should tick every 40 ms and sit at half opacity after one second. The same fade at half widget opacity gets a coarser interval, which I pin at 2000/32 ms. Two colours two steps apart change once, at the end, with a 2000 ms interval. A transparent gradient should not be fading and should show zero upper opacity right away.

For repaints, one frame advance should paint the gradient exactly once and the neighbour never. A transparent fade run for two seconds should paint nothing. For pausing, I hold the fade halfway and go inactive. Then I check that nothing is running, nothing is pending, and ten seconds move neither the opacity nor the front colour of the gradient. After reactivating, one second finishes the fade with the colour still the same, and another second starts the beat's fade. After that I check that minimise and restore stop and start the widget, and that a widget made while inactive has no timer.